The struct of program-wide state that the dialogs and the Qt shell pass around is called AppState. That name does not describe what it holds. It should get a clearer name everywhere it is used, including the table look controls, and behaviour should stay the same.

Right now TableLookControls forward-declares struct AppState. It takes a const AppState& in its constructor and keeps it as state_. The same type threads through NewTableDialog, ConfigurationDialog, TitleBarDialog, QtUi and the test fakes. I want a real rename rather than a typedef alias, because an alias would leave two names alive for one struct. In this header that means changing the forward declaration, keeping the struct keyword, plus the constructor parameter and the member. The matching source file probably includes the old app_state.h and needs to switch to the new header. Every other user, including the lambdas in the recovery and trust tests, has to move in the same pass or the build breaks.

In the same pass NewTableDialog::Accept stops setting tableLoaded itself. Whoever runs the dialog probably has to set that flag instead, and I still need to check that. Mostly the compiler pins the rename. The one test worth adding checks that accepting a new table still leaves a table loaded.